The screenshot tests only write their pictures into a folder and pass as long as the file saves, so a visual regression never fails anything. Each screenshot should be checked against a stored reference picture, and a mismatch should fail the test. That includes the ripple transition at width 375.

Right now HalfwayAt375 grabs the stage, checks that one pixel is not the old ground colour, and then asserts only that shot.save into screenshotFolder() succeeds. The file is written for someone to look at by hand, and the test passes whatever else the ripple draws. The same pattern runs through the other screenshot tests: drop-down list, webview, transforms, transitions, gallery sections and others. The fix is to replace each save with one shared helper, matchesReferencePicture, which takes the image and a name without folder or extension. I am not adding per-test pixel assertions, because they would be brittle and would cover only spots.

In this file the ripple shot becomes a comparison under the name "transition-ripple-375", and the pixel check stays. Elsewhere, callers that still create the folder themselves (the PickerWheel test with mkpath) or hold a local folder variable (the collection test) no longer need to. The helper probably has to handle the missing-reference case and report something useful on a mismatch. That still needs a look.